The blockedLinkLookupsFail test asserts the fixture server saw exactly three requests: the two link queries plus the site's own page. That total breaks whenever the add command's unrelated traffic changes. The test should check only that both blocked link look-ups were attempted.

Right now the test takes server.Requests().size() and compares it to 3, assuming two link queries and one fetch of the site's page. That mixes up two things. The behaviour under test is that each blocked binglink look-up is still attempted and reported; the error output already confirms "2 blocked". How many other requests the command makes, for example for the site page, is incidental and may change. So I want to count only the requests whose target starts with "/search", which is probably the endpoint the link queries hit, and expect exactly 2.

I still check an exact count instead of "at least one", so a duplicated or skipped query still fails the test. The rerun step afterwards keeps its exit-code check. The unused `requests` variable can probably go or be left alone. If the fixture's link-search path differs from "/search", I need to confirm it before relying on the prefix.